The detail view caps the expanded curve at one fixed point count, whatever the size of the image. On a small window, a deep zoom into a place the curve fills still produces up to that whole count. That costs as much to draw as the full curve buffer, though finer copies change next to nothing there. The cap should scale with the image's pixel count and stay within sensible bounds. Generators drawn at the fallback depth should keep their own limit instead of depending on the view's cap. Finding the pixel size should also avoid expansions that are only thrown away.

ExpandWithinBudget has two paths today. When CopyDiscFactor gives no bound, it falls back to a fixed depth. It lowers that depth while CountSegments at it reaches `budget`, then walks it with the same budget. Otherwise it probes at four times the pixel size. If that probe fails, which I take to mean it ran past the budget, the pixel size is multiplied by eight and a doubling loop takes over. If the probe's points times 16 exceed the budget, a second probe at eight times gives a growth exponent clamped to [1, 2]. The pixel size is then coarsened by at most 4, with a 1.05 margin.

The cap is fixed at 250000 for every image. I want it to follow the image: one point for every ten pixels, clamped to [20000, 250000]. I'll add a free function that takes the width and height and treats negative sizes as zero. The detail picture builder will set `limits.pointBudget` from it. Beyond that point count, a view is ink over ink, so the clamp keeps small windows from being starved and large ones from costing more than the full buffer. I'll also pin it with a table test. That covers the ordinary case, both clamps, zero and negative sizes, and the exact edge where 1581² gives 249956 and 1582² saturates.

A small budget has a side effect on the fallback path: the fallback depth would suddenly shrink with the window. That depth is a user setting and should not depend on the view's cap. So the fallback gets its own `fallbackPointBudget`, defaulting to 250000 and floored at 2 so the walk always has room for its endpoints. The test uses a view budget of 10 with a fallback budget of 32. Depth 5 has 32 segments, so depth 4 is drawn: 17 points, with budgetMet set. With the default fallback budget, the full depth should stay.

With smaller budgets, the probe at four times is more often one that runs right up to the budget and gets discarded. Instead of adding a third probe on top, I'll start at sixteen times and halve toward four. Each step runs only if the previous probe's count times 4 still fits, since halving the pixel size at most quadruples the points. I'll keep the finest size that fitted. Growth comes from the last two probes taken, or is assumed to be the maximum of 2 when only one exists. The coarsening factor is capped by the distance to that probe, 16 >> k, and the margin rises to 1.1. If even sixteen times overflows, I jump to 32 times and let the doubling loop continue from there.

The doubling loop can also use what the probes learned. When the estimate falls short and a probe size is known to fit, the next attempt goes to twice the current size or to that probe, whichever is finer. It shouldn't double blindly past a size already proven to fit.

Other parts have to follow. The header comment on `pointBudget` should no longer say the pixel size is doubled, and it should point to the new function. Dense deep-zoom pictures now reach the renderer with short segments that cross everywhere, so the stroke renderer's cutoff between kernel and tracing probably needs a look too. I'd pin that with a test comparing those pictures with the painter's.